Today the plug-in link only hears from browsers that speak web-socket. Pages and tools that talk to the local service over plain HTTP/sockets have nothing listening for them, so their requests never reach the plug-in and they get no replies. I want a plain socket server running alongside the browser web-socket server, feeding the same plug-in link. Its new connections, messages and closes should be treated like the web-socket ones, and replies should come back to it. Embedded-window and SDK-init notices from those clients should reach the web-socket side too.

Right now `runSentamo` builds the `PluginServer` link and the `WebSocketServerThread`, registers the meta types and calls `connectServers`. That function wires the web-socket's received messages, disconnects and new connections into the link, and wires the link's `sendWebsocketMsgSig` back to the web-socket. Nothing else is connected, so a client that is not a browser web-socket has no route to the plug-in. The hand-written listener lives in its own class, reached through `GeneralSocket::getInstance()` and run as a thread. The one place to hook it in is `connectServers`, which is where the servers and the link are meant to meet.

I'll pass the general server into `connectServers` and start its thread right after the web-socket's three connections into the link are made, before its own signals are connected, as the comment there will say. Its new-connection signal goes to the same `PluginServer::onNewConnection`, and its pipe-destroy signal goes to `onClosePipe`. Its incoming messages go to `onRecvWebsocketMsg`, so the link handles both transports with one path. The link's `sendMsg` goes back to `GeneralSocket::onSendMsg`. The embedded browser window ID and the SDK info go to the web-socket's `onEmbedBrwoseWndID` and `onInitSDKInfo`.

The message hand-off and the SDK-info signal use `Qt::BlockingQueuedConnection`. The socket side waits until the receiver has handled the call before it goes on. That only works if those signals are never emitted from the receiver's own thread, so this needs checking against where `GeneralSocket` emits them. Back in `runSentamo`, I get the instance and guard against any of the three being null before connecting; in that case the function returns without entering `app.exec()`.

A test should check several things. A plain-socket connect should reach `onNewConnection`, and a message from it should arrive at `onRecvWebsocketMsg`. A reply from the link should come back through `onSendMsg`, and a close should reach `onClosePipe`. Browser web-socket traffic should behave as before.